The tests that need a lone virtual machine of a given identity and standard each build it by hand. Some fill in VmSettings field by field, others construct it inline, and then they call RestoreSettings and FormShow. The same few lines sit in the rack panel tests, the rack tests and more. They differ only in form, so it is easy to get the argument order or the cast wrong. Tests should get a lone machine of a given type and standard in one consistent way.

Right now DeviceTypeOf builds a VmSettings, sets MachineType and a uint8_t-cast Standard, restores it and shows the form. The panel test does the same with the aggregate VmSettings{kNewStandard, kNewIdentity}, which lists standard before identity, the reverse of how DeviceTypeOf and the rack tests' AloneAnswers take their arguments. That mismatch is exactly where a swapped pair could slip in unnoticed. I want one shared helper, StartLone(vm, machine, standard), in a small test header that both test files include. The first two arguments are the machine to start and then its identity. It does the settings, the cast and FormShow. I take the VirtualMachine by reference because the callers go on to drive it afterwards: None1Click, Normal1Click, EnterID1Click, DataAvailable. Returning a machine by value would probably not suit, since it may not be copyable or movable.

Keeping the argument order identity-then-standard matches the existing helpers. That means the call sites that used the braced initializer must flip their arguments, and I have to watch those carefully. The helper should start from a default VmSettings like the field-by-field callers did, so any other defaults stay as before. The tests themselves don't change behaviour. Their expectations, such as the numbered machine's device type and the offered Enter ID text, should keep passing unchanged. That is the check that the helper starts the same machine the hand-written code did.